In the dark appearance, the unselected tabs of the vertical tab bar are drawn in the same dark grey as in light mode. Their symbols nearly vanish against the dark bar. Unselected symbols should stand out clearly from the bar in both light and dark appearances.

Right now `KVVerticalTabBar::paintEvent` tints each tab's image with the accent colour when the tab is selected. Otherwise it uses `SystemColors::darkGray()` no matter what the appearance is. On a light bar that gives good contrast. On a dark bar, dark grey sits close to the background, so the unselected symbol is barely visible. I'll keep the accent for the selected tab and, for unselected tabs, choose `SystemColors::lightGray()` when `dark` is set, so the contrast matches what dark grey gives on a light bar. That is less work than computing a contrast colour from the window palette, and it stays within the existing system-colour set. I should still check that `dark` is computed earlier in paintEvent and matches the appearance the test switches.

The existing test already loops over both appearances and counts accent pixels for the selected tab. I'll add a check over the unselected tab's symbol area, x and y from 6 to 25. It should find at least one pixel whose lightness differs from the window colour's by more than 100. The failure message names the appearance, so a regression in either mode is easy to identify.